When our code runs an external program today, only that program itself is tracked. Anything it starts can outlive it and keep running unseen: a daemon it forks, or a child that calls setsid. Examples are the update step, with its server, and the tools it launches. These leftovers hold locks and resources after we think the work is done, and they survive even when our own process dies, including by SIGKILL. We need a way to run a program so that everything it starts can be signalled, killed and waited for as one unit, and is torn down when the owner goes away.

Today the header offers ChildProcess and run_process. They start a program, optionally in its own group, and let the caller poll and collect that one pid. Nothing follows what the program spawns. Killing a process group misses any grandchild that moved to a new group or session, and once the program exits its orphans are reparented to init, beyond our reach. When our process dies, nothing cleans up at all. The installer code probably shows the pain most clearly: after the stop step it hoped the update had ended along with its server, and it collected it over a fixed number of polls.

I want a separate type, ContainedProcess, rather than more flags on ChildProcess. A keeper process sits between us and the program. On Linux it makes itself a child subreaper with prctl, so orphans get reparented to it. It also watches its owner, so it kills everything when the owner disappears, even by SIGKILL, which a destructor in our own process could never handle. The program still leads its own process group. Where no subreaper exists, adopts() returns false and the keeper can only reach that group. Because the keeper starts the program after a fork, the posix_spawn setup has to be prepared in advance and the launch must not allocate, which is why PreparedSpawn gets pulled out on the implementation side.

The API has to keep two questions apart: whether the program has ended, and whether anything it started still runs. poll never blocks and returns the program's ExitStatus even while leftovers live on. It returns an error if the keeper died without reporting the program's end. Separately, anything_running, signal_all, kill_all and wait_all(limit) act on the whole tree. signal_all reaches the group only while the program is uncollected, to avoid pid reuse hitting a stranger's group, unless nothing is adopted. kill_all repeats SIGKILL until nothing is left, because a dying tree can still fork. The destructor kills everything and waits at most a second for the keeper. end_every_contained_process, callable from any thread, lets shutdown code end every live tree before exit so that its locks are released. Keeper is shared_ptr-held so that global list can reach it.

Callers such as the installer then escalate from SIGTERM to SIGKILL over a bounded grace. Tests should check that start failures produce the same messages as ChildProcess. They should also check that exit codes and signals are reported while a setsid grandchild keeps running, and that kill_all and wait_all really end that grandchild. Liveness is judged through /proc, with zombies counting as gone.